When the keyboard dialog reads the default key map from the device, it also reads the keyboard's current key table into the profile's rows. That overwrites key tables the database still owes the keyboard and has not yet sent. Those unsent tables should be kept and written later, not replaced by what the device has now.

ReadDefaultKeyMap clears the maps, reads layer 0 of the default table and rebuilds the index maps. If more than kMinMappedKeys keys are mapped, it stores the device defaults and then calls ReadKeyMap(keyPageProfile), all in one batch. The dialog calls it without knowing whether worker.unsent owes kKeyTables. If it does, the rows already hold what the keyboard is meant to receive, and ReadKeyMap replaces them with the device's current table. So the pending edits are lost.

I'll add a readKeyMap parameter that defaults to true, so the behaviour of current callers is unchanged. When it is false, the default layers are still read and stored, because the index maps are needed either way. Only the current-table read is skipped. Skipping alone isn't enough: ReadKeyMap marks layers that arrive incomplete in unreadLayers, and writes skip unread layers. The rows are authoritative here, so every layer counts as known and unreadLayers is set to 0.

A test should pin down two things. With readKeyMap false, the rows stay untouched and unreadLayers is 0. With the default, the old behaviour is unchanged.